Making a temporary file beside a target takes two different paths today. Owned files go through the shared leftovers helper, while unowned ones use a separate hand-written retry loop that duplicates its naming, uniqueness and collision handling. The two should be one routine, so their behaviour cannot drift apart.

Today zyrLeftovers_make covers only the owned case. For its first two attempts it tries the plain name of this process's id, removes an unheld leftover under that name on attempt 0, and otherwise adds a unique part from zyrLeftovers_unique. makeTemporary in the placement code reimplements the unowned case. It loops up to 16 times with zyrLeftovers_beside plus a unique part, calls zyrLeftovers_create, and stops on any error other than EEXIST. That loop is the only reason zyrLeftovers_unique is public.

I am giving zyrLeftovers_make an `owned` parameter that defaults to true, so existing callers stay as they are. When `owned` is false it always uses a unique part and names the file with zyrLeftovers_beside. The removeUnheld step must then run only when the plain name is in play, so that the unowned path never removes anyone's file. After that, makeTemporary becomes a single call, and zyrLeftovers_unique can move into an anonymous namespace and out of the header. A test should check that an unowned name never equals the plain id name and that an existing file beside the target is never removed.